Some source lines in the benchmark's main are far longer than the project's line-length limit, and similar overlong lines exist elsewhere in the codebase. These make the code harder to read and review, and they trip formatting checks. Wrap them to fit the limit without changing behavior.

In main, two statements run well past the column limit. One is the loop that fills the 1 MiB window with pseudo-random bytes from the linear congruential update of state. The other is the stream.Update call inside the MD5 timing lambda, which passes the window and a clamped chunk size, either bytes - done or kWindow. A similar overlong line defines kLastSecond in the file-time conversion code, so this is probably a sweep across files rather than a fix in one place. The cause is plain formatting: nothing is wrong in the logic.

I only break lines. The loop body goes on its own indented line, and the Update arguments are split after window.data() and aligned under the first argument, the way clang-format would lay them out. I am not adding braces or pulling out a helper variable for the chunk size. Either of those would alter the code's shape beyond wrapping and make the change harder to confirm as behavior-neutral. Every expression stays token-for-token identical, so the generated data and the digest must not change. The existing build and run are enough to check that. Any other overlong lines still need a look with the formatter.